When a key or value name is created through the narrow (A) registry calls and contains bytes that are not valid UTF-8, `camreg query /s` and `camreg export` on the parent key fail with an error instead of listing it. Keys made through either the narrow or the wide calls should be listed, queried and exported like any other. A name created one way should also be findable the other way.

Today NameA passes the caller's bytes through untouched, so a narrow name like forty 0x80 bytes is stored as raw non-UTF-8 bytes. NameW always produces proper UTF-8 via WideToUtf8. Two things probably go wrong. The key information reports a maximum name length computed from the stored bytes, and it comes out shorter than what RegEnumKeyExW hands back once the bytes are converted. A name enumerated through the wide call may also not match the stored key when opened again. camreg then hits an error during query and export.

I'll normalize narrow names on the way in by round-tripping them through Utf8ToWide and WideToUtf8. Then the stored form is exactly what the wide calls return, and malformed bytes become the characters they stand for. That way every lookup compares like with like. I prefer this to patching the length computation or adding fallback lookups. RegDeleteKeyA and RegDeleteTreeA build their string_view straight from lpSubKey, so they must use NameA too. Other A entry points that bypass NameA still need a look.

The test creates a subkey and a value with such a name through RegCreateKeyExA and RegSetValueExA under a wide-created parent. It then checks that query /s and export both exit 0. The key-info fuzz check should also confirm that each enumerated subkey opens by its listed name.